Closing a page has one switch, which decides whether Client is told. Nothing controls whether a printed page moves the printer to a new sheet. Callers need that choice, so that printing produces the right sheets (probably no stray blank one after the last page).

Today TQRPrinter::ClosePage(bool notify) closes the open page, and the flag only decides whether the page is announced to Client. But a closed page ends up in one of three places: the page list, the device's current sheet, or thrown away. For the printed case, whether the device moves on to a new sheet is the choice that matters. So I am renaming the parameter to `advance` and documenting the three outcomes. Whether Client gets told then probably depends on whether a Client is set, so I am also stating that Client and Master are not owned and each stays alive while it is set.

Every caller in the implementation needs a look: each one's old notify argument has to become a deliberate advance choice. Advance should mean nothing for pages kept in the list or discarded. A test on a ScriptedPrinterDevice should check that N printed pages use exactly N sheets, and that a cancelled or discarded page neither reaches the device nor advances it.